When the service stops just after a receipt's last payment, and a Z report runs on the register before the receipt is settled, settling decides the receipt was never booked. The Z report resets the day's receipt count, so the count no longer shows that the receipt went through. A receipt the register printed and booked must be settled as booked, with its total and change. Its number in the closed day is reported as unknown.

Today Resolve reads only the day's fiscal receipt count (counter 30) through Session::Receipts. It calls the receipt booked when that count is exactly one above receiptsBefore. A Z report run in the meantime resets counter 30 to zero, so the comparison fails and a receipt that was booked is reported as not booked. I need a reading that survives a day closure. The register keeps a count of day closures (counter 40) and a grand total (counter 42, in cents), and neither resets. So at the opening I record closuresBefore and grandTotalBefore next to receiptsBefore. At settle time I read all three. If the closure count has not moved, the old receipt-count rule stays. If it has moved, the receipt is booked when the grand total grew by exactly the receipt's total. That requires a parsed total above zero, which a receipt has by the time it reaches its payments. Only this receipt moves the counts while it is under way, so an exact match means something. Reading the counters goes through one shared helper that names the counter when its text is corrupt.

In the closed-day case the receipt's number is unknown, so I set it to 0. The JSON output then has to emit null for a number that is not above zero. The header comment describing settling also needs the new rule. The test stops the run once two payment codes are recorded, checks that counter 30 reads 15, and runs a fiscal closure. It then checks that counter 30 reads 0 and settles. It should pin down "booked", total "14,05", change "10,95" and number 0.